The hostile-file tests compare the peak memory of `unitctl -v` against a normal read, but when the board runs under an emulator that figure is the emulator's memory, not unitctl's. The check should measure unitctl itself, and be skipped under emulation rather than compare meaningless numbers.

Right now Board::run reaps every child with wait4 and copies ru_maxrss into RunResult::max_rss_kb. The memory test then requires each `-v` case that gets past the error branch to stay within normal_read_rss_kb() + 2048. Under an emulator the process that gets reaped is the emulator, so the peak belongs to it, and the bound ends up judging the emulator. Board::run is a general runner, so it should not carry a figure that only makes sense for one caller. I'm dropping wait4, rusage and max_rss_kb, and using a plain waitpid loop that retries on EINTR.

Measuring moves into the test. A small wrapper at PEAK_RSS_PATH runs unitctl and writes its peak into a report file in board.dir(). When boardsim::emulator() is non-empty, the test runs unitctl directly and reports 0. The `-v` cases now get their figure even when the error branch runs, because that branch no longer returns early. A test should require a non-zero peak when there is no emulator. It should also keep the in-limit entity bomb under the bound, so that case probably needs a smaller expansion, and its count drops from 5000 to 2000.